The settings tests reach straight into the settings panel's member fields: its labels, combo boxes, gear button, custom-theme menu, logo, the theme box's look-and-feel object and the stored refresh rate. Because of this, the panel cannot hide or reorganise its internals without breaking the tests. The tests should find each control the way the running interface identifies it, and should read state only through what the panel chooses to expose. Every existing check must keep its meaning and its expected values. The editor and two-window tests are moving the same way, so all of them should follow one approach.

Today most checks in these tests go through a panel field. The layout table takes addresses such as `&panel->versionLabel` and `&panel->themeBox`. One font check reads `panel->themeBoxLook.font`. The refresh-rate checks read `panel->refreshRate`. The painting check reads `panel->logo.firstColour`. So each test depends on the field names and on those fields being reachable at all. The panel can never make them private or rename one without rewriting the tests, even though the behaviour being tested stays the same.

The panel now gives its children component IDs: "CustomThemeMenu", "VersionLabel", "GuiLabel", "ThemeBox", "EditColoursButton", "FpsLabel", "FpsBox" and "Logo". That lets the tests look controls up by ID through a shared typed lookup that comes in with the "Controls.h" include. The editor tests already use the same lookup with parameter IDs and names like "Caption". I will use it here too. I prefer it to adding a getter per control, which would grow the panel's interface only for the tests, and to a friend declaration, which would keep the tests bound to the field layout. For the theme box's look I read the look-and-feel attached to the found combo box rather than a panel field, so font height, `showArrow` and `textColour` are checked on what is actually drawing. The refresh rate is state rather than a child component, so the panel needs a `getRefreshRate()` accessor. The logo's first colour gets a `getFirstColour()` accessor on the logo for the same reason.

The lookup has to return references to the real children, not copies. Several checks rely on identity: the layout table pairs a pointer with expected bounds, and the ordering check compares `getIndexOfChildComponent` of the found menu against the last child index. The loop over the logo's three hyperlinks also takes their addresses. A mistyped ID or a wrong requested type should fail loudly rather than hand back something unrelated. I still need to check how the lookup reports that case. Looking the same control up again and again costs a child search each time, but in tests that is acceptable, and it keeps each line self-describing.

The IDs are plain strings in two places, the panel and the tests, so they must match exactly. I take them from the panel's own table. The ID assignment runs before `addChildComponent (customThemeMenu)`, which stays last so the menu still lies over everything. The on-top check therefore keeps its meaning.

Beyond this file, the two-window test moves to the same lookups and accessor. The panel itself is changing how it follows the theme: the theme-manager listener goes away, and a follower callback that also receives an accent colour takes its place. I should confirm that the colours the painting test expects still arrive when the panel is opened, since `themeChanged()` used to run in the constructor.

The tests should pin down the same things as before, with unchanged numbers: the bounds at 880 by 586 and at 1500 by 1000, the font heights and divisors, the theme and rate items and their defaults, storing and reapplying the choices, the gear appearing only for the custom theme and opening the menu on top, the custom-colour save notifying the owner once, the three logo links going through the seam, and the painted colours following the current theme. If all of these still pass, only the way the tests reach the panel has changed.